When a table's own CDX index file beside it is deleted, cut short, or overwritten with junk, opening the table through dbserver::use fails with an error. Nothing else can continue, even though every tag in that file is defined in the catalogue and could be regenerated. The wanted behaviour is for such a file to be recreated with the catalogue's tags, after which the open goes ahead normally. If another workstation holds the table so the index cannot be recreated, the user should get a retryable error rather than a fatal one. Choosing Ignore then leaves the object without a table, just like a refused open.

Today dbserver::use builds a Table, clears the network-error flag and calls open with the chosen mode. A refusal returns early with the flag set. On success it stores the table, registers the alias, adds the set/get members and only then adds each requested index tag. An AppError thrown by open, or by addIndex, just propagates. That includes KindOpen for a missing file, KindRead for a truncated one and KindCorrupt for bytes that are no index. Because the CDX is derived data whose tags live in the catalogue, ending the program over it is wrong.

I want to catch the AppError around both the open and the addIndex calls, because a damaged file can fail at either point. Moving addIndex inside that block also means the alias is registered only once the table really works. I won't rebuild on every index error. The error's fileName has to be this table's CDX: either the suffix is cdx, or the kind is KindOpen with no suffix. Its complete base name has to match the table's, case-insensitively. The kind has to be Open, Read or Corrupt. An error about a separate index file named by the caller, or about the DBF itself, still propagates. I also look the table up with catalog::find and only act when the entry hasIndex(). Without catalogue tags there is nothing trustworthy to rebuild from.

The rebuild needs the table to itself. So before calling it I reset the failed Table, since its open lock would keep the rebuild out. I then call indexbuild::buildIndex on the resolved DBF path with WhenPresent::Replace. A false return means another workstation has the table open. I turn that into a retryable AppError naming the sibling .cdx, and run it through engine::guarded. Retry then simply tries the rebuild again, and Ignore makes the helper return false with the network-error flag set. use returns *this without a table, exactly as a refused open does.

The loop is allowed only one rebuild. If the freshly built file still fails, the error is rethrown rather than looping forever. The open mode is kept across attempts, and setNetErr(false) is reset on each pass. Read-only opens still reach the rebuild, which itself needs exclusivity. The buildIndex contract and the definitionsOf helper in the CDX code probably matter here, and I should check that KindRead really arises for a short file.

Tests should cover three cases: the CDX deleted, truncated, and overwritten with junk. After each, the table should open and operations that use the index should succeed, with the rebuilt file listing the catalogue's tags when read by an outside tool. Another test should hold the table from a second process and check that the rebuild is reported as a retryable error. Ignoring that error should leave the object without a table, and retrying after the other side closes should succeed.